When the antenna has gone past the zenith (mechanical elevation above 90), an azimuth-only turn from a map click, a preset or an arrow step makes it look the wrong way over the top. It should face the chosen azimuth at the elevation it already holds in the sky.

In the flipped state the session reports two headings. SharedHeading is the mechanism's own, 300/118, and MapHeading is where the antenna really looks, 120/62. An azimuth-only TurnTo probably pairs the new azimuth with the mechanical elevation of 118. Azimuth 45 at 118 aims at the opposite side of the sky from 45 at 62, and the operator who clicked 45 on the map means the sky direction. So I take the kept elevation from the map heading, 62, and treat the azimuth as a sky azimuth. Target should then read 45/62.

I also have to choose which mechanical azimuth to send. The controller works inside 0..450, so 45 can be sent as either 45 or 405. From the current 300, 405 is the shorter way round, so the command is "turn 405.00 62.00". I could send 225/118 instead and keep the flip, but I don't, because a bare azimuth carries no reason to stay over the top. The test pins down both the exact command sent and the Target it reports.